When the program sits in a folder whose name is not valid UTF-8, such as an archive unpacked with GBK-encoded names, it should still find and open the data file beside it, let the user log in, and save changes there just as it does anywhere else. Users with such folders must not lose access to their accounts or have saves go astray.

The program locates its data file relative to its own folder, so that path has to survive a directory name made of bytes that are not UTF-8. The usual way a QString path loses such bytes is a round trip through UTF-8 instead of through QFile::encodeName and QFile::decodeName, so a trip like that somewhere on the way from the program's location to the file it opens is probably the cause. I still need to check where the program derives its folder and how that path reaches the engine's open call. The fix belongs there, not in renaming folders or asking users to re-extract archives.

The test renames the copied program folder to a raw GBK name, meaning 密码本, and leaves a symlink at the old name. The program then runs from the GBK folder while the test's own helpers such as accountNames keep reaching the files through the old path. A scope guard removes the symlink and renames the folder back, because the copy's cleanup could not remove a name it cannot express. The test has to show that startup with no error box, login, and a saved account all work against the file beside the program.